The bench rig can only be built from an ECU type and a reply latency. It always makes and starts its own simulator server from the built-in profile. Some benches need to drive the real session against a server set up differently, for example one that replays a capture or writes a trace. Today they cannot reuse the rig for that. Also, the live-polling floor calculation is private to the polling-rate bench. Other benches that want to compare cycle times against that same floor would have to copy it.

Right now the BenchRig constructor does everything inline. It wires up the port, panel and driver in its initialiser list, then takes the built-in profile for the type, sets its latency_us, makes a PtyEcuServer with ignition_delay_ms at 0, and starts it. The only way in is through type and latency. A caller that has already made a server, such as a replay or one configured to write a trace, has nowhere to pass it.

I want a second constructor that takes the type and a unique_ptr to a server that has been made but not started. The existing (type, latency_us) constructor then delegates to it, using a small helper in an anonymous namespace that builds the profile server exactly as today. That keeps a single code path for starting the server and setting up the rig, instead of two parallel bodies. Because server_ is now set in the member initialiser list, it has to come first there. I still need to check that its declaration order in the class matches, or the compiler will warn. The rig still calls Start itself, so callers must not start the server beforehand. The header comment should say so.

FloorMs moves out of the polling bench's anonymous namespace into this shared file and is declared in the header. Its constants come with it: 11 requests per cycle and a 3 ms poll pause. The cmath include moves as well. The formula must stay the same, because a test or bench run should give identical floors per baud, and the latency constructor should behave as before.